The helper that selects a code page for one test and then puts the former one back is defined privately in a single test source. Another test, which reads events from an INI file in code page 1251, needs it too. Make the helper available to any test that needs it.

Right now this test source defines CodePageScope inline. It records the value of hohmodar::SelectedCodePage() when it is created, calls SelectCodePage with the requested page, and restores the recorded page in its destructor. Copying is deleted. The events test that checks AddMatchingEvents now writes an events.edt file with 1251 bytes and reads it through TIniFile. TIniFile decodes using SelectedCodePage() when it first loads, so that test needs the same scope. Copying the class into a second file would let the two copies drift apart. I'm moving the class, unchanged, into a shared header under tests/support, next to temp_folder.h. Both files will include it.

In this file the class body goes away and it gains the new include. Any test here that uses CodePageScope keeps working the same way. I should make sure the header has an include guard and pulls in core/narrow_text.h, or whatever declares SelectCodePage, so it compiles without relying on what was included before it. No new test is needed for the move. The existing code-page tests still have to pass, since they show the former page is still restored after each test.